The streaming conversion stalls on every write: after each cache-sized piece fills, converting waits while the piece goes to the output file. For large inputs, writing should overlap with converting, with no change to the output bytes, the error order or the overwrite refusal.

Today StreamRun fills an OutBuffer chunk up to kPiece. When handOnFull sees a full piece, it calls out->Write(chunk.view()) on the same thread, then clears the chunk. The disk write and the conversion therefore take turns. I want a write-behind helper in the other file that takes a full buffer and writes it on a second thread while the next piece fills. The simplest and cheapest handoff is to exchange buffers rather than copy bytes. So OutBuffer needs a noexcept swap that trades data_, size_ and capacity_, and a data() accessor so the writer can reach the raw pointer without going through view(). I also add the utility header for std::swap.

Ordering matters. A write error has to come before a short-line error and before the refusal. The write-behind object has to be destroyed before the AtomicFile it writes into. The last partial chunk goes out through the same path, followed by Finish and Commit. A test should check that the output bytes are identical across several pieces, that a swap keeps the data and the size of both buffers, and that an empty trailing chunk behaves.